Connection threads have to bracket their own lives with threadStarted and threadEnded, and then loop serving and calling awaitNext by hand. If the serving work throws, the thread stays counted as live forever. Wanted: one entry point that runs a connection thread's whole life and keeps the live count right however the thread ends.

Today WaitingConnectionThreads leaves each connection thread to call threadStarted at its first step and threadEnded at its last, and to run its own loop of serving a descriptor and then calling awaitNext(fd_client, connectionDone) to pick up a handed-over one. Nothing ties the decrement to the way the thread leaves. An exception from the serve work skips threadEnded, so counts().live drifts upward and close or anything else that reads the count is misled. I put the loop inside the class: serve the first descriptor, then keep serving while awaitNext returns true. A small RAII guard, a local struct that calls threadStarted in its constructor and threadEnded in its destructor, keeps the count right on exceptions as well as on normal return. I use this guard and not a try/catch with a rethrow because it covers every exit path and leaves nothing to get wrong.

The header comment on threadStarted and threadEnded should now point to the new entry point. The existing callers probably need to move over to it, and that still needs a look. The tests should pin several things: live is 1 while the thread serves. The first descriptor and then a handed-over one are served in order. After close the thread returns with live back at 0. A serve that throws lets the exception propagate, with live and waiting both left at 0.